Making PAR2 recovery data is slow on processors that could do better. Every input slice is multiplied into each recovery output one product at a time. The same source bytes are read again for every output, and each partial sum goes back to memory. Processors with AVX-512 and GFNI only get the 32-byte GFNI path. I want recovery generation to run faster on modern x86. I also want a way to measure each kernel's speed on the machine at hand.

Today the header offers four kernels: Portable, Ssse3, Avx2 and Gfni. Besides its factor, RegionMultiplier holds four packed 8×8 bit matrices for the affine instruction. The only operation is multiplyAdd, which takes one factor, one source and one destination. Building recovery data means summing many inputs into a few outputs. Done pair by pair, each input region is streamed once per output, and each output is loaded and stored once per input. Memory traffic, not arithmetic, is probably what limits the GFNI path.

I plan a batched entry point, multiplyAddMany, with the factors laid out as multipliers[s * stride + r]. The GFNI version loads each 64-byte block of an input once and applies it to up to four outputs. It keeps the sums in packed low and high halves in registers across all inputs, and unpacks and stores them only at the end. An AVX-512 variant, Avx512Gfni, does the same on 128-byte blocks with up to eight outputs. The other kernels can just loop over single products. The templated kernels need to read the matrices, so RegionMultiplier exposes them through an accessor. That is better than making the kernels friends or recomputing the matrices. Outputs beyond the group size are handled in groups plus a remainder, and bytes past the last full block are finished by the ordinary path.

The tests must check that the batched results match one-at-a-time reference products. They should cover the Portable, Avx2, Gfni and Avx512Gfni kernels where they run, output counts that are and are not multiples of the group size, and lengths that leave a tail. The existing kernel agreement test also needs the new kernel added. bestKernel and kernelRuns need a look so they detect AVX-512 BW together with GFNI. A benchmark command can report the throughput of each kernel.